The index-model test that picks random indices near chunk boundaries is harder to read than it should be: a one-use local sits apart from where it is used, and a long single-line `if` has no braces. Tidy it without changing which indices are drawn or what is checked.

Right now `RandomCallsAnswerAsTheWrittenRecording` declares a `chunk` constant (32000 when `m.divide` is set, otherwise 4000). It then draws `i` from `rng() % (n + 2)`, and half the time replaces it with a value near one or two chunk ends, capped at `n + 1`. `chunk` is used only on that one line and is separated from it by the random draw. The replacement is a long unbraced `if` body. I want to drop the local, put the ternary straight into the expression, and wrap the body in braces across lines. The comment above already explains the 32000-sample and 4000-item chunk sizes, so the name adds little.

The sequence of `rng()` calls and their order stay the same, so the same seed still produces the same indices, and the trace message is unchanged. This fits the wider tidying of the test helpers that is going on alongside it. No new test is needed. It is enough that the suite still passes and the random draws still hit the boundaries.